evjoin keeps the UIDs it has written out in a table with a fixed 10007 slots. Once every slot holds a key, entering one more fails, and evjoin cannot handle an input with more distinct UIDs than that. Real calendars can pass this limit. The table should grow as keys arrive, so the number of UIDs is bounded only by memory. Lookups must stay quick, and each key must keep its data across growth. If memory runs out, the run should end with status 7. Tests should cover the growth.

Today hsearch works over a single table of 10007 slots with linear probing from the djb2 start slot. HTAB_ENTER puts a new key in the first free slot or replaces an existing one. When every slot holds another key, it returns null. The header calls the table fixed-size. The fuzz harness comment notes that overflowing the table would end the process, so a full table is a hard limit for any evjoin run. The test full_table_refuses_one_more_key pins that behaviour: it fills all SLOTS, expects an extra key to be refused, and checks that re-entering an existing key still works on a full table.

A bigger constant would only move the limit and would cost memory on small runs. Chaining would change the probe behaviour that several tests already pin, including the wrap from the last slot to the first. I'll keep open addressing with the same hash and start from 10007 slots. When a new key would make the used count exceed three quarters of the slots, I move every entry into a table about twice as large whose size is a prime. A prime keeps the modulo spread even. Keeping the load at or below three quarters keeps probe runs short, which matters more as the table grows. If the larger storage can't be allocated, the run ends with status 7 rather than hsearch returning null, so callers never see a refused key.

Several edge cases need care. Only a genuinely new key may count toward the threshold. Re-entering an existing key replaces key and data without growing or incrementing the count, even right after a move. The table stores the caller's key pointer, not a copy, and a move must carry both that pointer and the data over unchanged. That includes data a caller changed through a returned entry after entering it. A move relocates entries, so a pointer returned by hsearch is only good until the next new key is entered. The header has to say so, and its HTAB_ENTER text has to drop the null-when-full clause and describe the growth and the status 7 exit.

The fuzz harness comment about overflow becomes wrong and needs trimming. The header's opening comment should stop calling the table fixed-size. Anything in evjoin that checks hsearch for null on enter probably needs a look, since that branch can no longer fire on a full table.

For tests, I'll replace the full-table test with a growth table reset by htab_init and htab_destroy per case. SLOTS * 3 / 4 keys must still fit in the first table. One more key must move to between 2 * SLOTS and 2 * SLOTS + 100. SLOTS + 1 keys, the old ceiling, must land in the same range. 30000 keys need two moves, landing between 4 * SLOTS and 4 * SLOTS + 300. In every case the slot count must be prime, used times four must be at most slots times three, and the used count must equal the keys entered. Every key must be found through a copy of its text, with its own data and its original key pointer, and an absent key must not be found. A separate fixture test sets data through a returned entry, enters SLOTS more keys to force a move, and checks that the changed data survived. It then re-enters key 500 and expects the count to stay at SLOTS + 1.

I'll drop the test that pins 10007 slots and the two start slots. The growth table already checks the first table's size. Comments on SLOTS and the file header should say SLOTS is the size of a new table and that the file now covers growth rather than a full table.